The fuzz target checks only that occurrence starts fall before the end of the corpus. It never exercises the concordance path: the line numbers and rows the tool actually prints. Malformed indexes or odd inputs could break that path unnoticed. The fuzzer should drive it the way the tool does and check its invariants.

Right now the fuzzer finds phrase occurrences. For each start it checks p < corpus.end() and calls documentOf and token on it, discarding the results. That misses the new line index: the index now stores LineStarts and LineFeeds sections and a sorted list of stop ids. The concordance code that maps occurrence positions to line numbers and builds rows with context around the match is never reached. I want to run occurrenceLines over all the starts and makeConcordanceRow for each one, with a context of 3, reusing one ConcordanceRow across calls as the tool probably does.

The bound check needs to be tighter as well. The whole match, found.length tokens, must fit before corpus.end(). I write the comparison as found.length <= corpus.end() - p, after p < corpus.end(), so the subtraction cannot wrap. documentOf(p) must land inside opened.sources, and occurrenceLines must return exactly one line per start. Line starts may repeat at a boundary, which checkLayout allows, so row building must tolerate that. The fuzzer should let sanitizers catch any out-of-range read there.